The widget tests read label pixmaps through the pointer-returning QLabel::pixmap(), which newer Qt deprecates. They should build cleanly against current Qt without deprecation warnings while still checking the same things: the file row's icon and the locked row's padlock height.

Today rowsOfFilesAndFolders dereferences getIconLabel()->pixmap() and getCadenas()->pixmap() directly. That pointer form is deprecated in favour of the overload taking Qt::ReturnByValue, which hands back a QPixmap. The by-value overload is what newer Qt expects, so I switch to it instead of silencing the warning. It also removes a latent crash: if no pixmap were set, the old code would dereference a null pointer. Now it gets an empty QPixmap, so the isNull check fails cleanly. Likewise, height() on an empty pixmap probably returns 0, so the comparison with 20 fails instead of crashing.

The assertions keep the same meaning: a non-null icon on the file row, and a padlock 20 pixels high. The same pattern needs converting in the other tests that touch QLabel pixmaps. Where those tests guarded against a null pointer, the guard folds into a single isNull check.